MainComponent currently owns the whole playback pipeline itself: transport, readers, position and length tracking, the limiter, metering and the key/tempo shifter. That makes it hard to reason about and to test. Playback and audio processing should live in dedicated owners, while MainComponent's existing audio-callback and playback entry points keep working for their callers.

Right now MainComponent carries playback state directly. It has songPlaying, songPaused, songPositionSeconds, songLengthSeconds, songTempoRatio, the readerSource, the FFmpeg reader, the multitrack source, mainTransport and readAheadThread. followPlayingEngine stitches these together on every timer tick. Audio output touches outputPeakLeft and outputPeakRight, the limiter and keyTempoShifter directly. I am moving that state into a showPlayer and an audioEngine member. Callers then ask showPlayer.isPlaying(), getPlayedSeconds() and getSongLengthSeconds(), and audioEngine for meters, the limiter and the shifter. Construction and shutdown hand off to them too: the format registration and read-ahead thread move out, and showPlayer.shutdown() runs after shutdownAudio().

I will not rewrite every caller or the AudioSource overrides. In this file, MainComponent keeps releaseResources, getNextAudioBlock, applyPeakSafeLimiter, attachReaderToTransport, getSongPositionSeconds and retireOldPlayers, but each becomes a one-line forward. retireOldPlayers must move its unique_ptr and shared_ptr arguments through so ownership isn't copied or dropped early. Other files that still reference the old member fields need checking. A test should pin down that the end-of-song check, the position bar and the meter clearing when idle behave as before.